The books check needs to compare each counter the service has handed out against what the fee database actually holds. Today the counter service cannot report this. There is no way to list every counter drawn so far, with the last value it gave out beside the largest value of it stored in the fee tables. That includes ids and the per-day document numbers. Without this, a counter that has fallen behind the stored data goes unnoticed. When no draw has ever been made, the answer should be empty, and asking should not create anything on disk.

Today `nextBillNo` builds its `CounterSource` inline. It sets the stem to prefix plus the formatted day and collects whichever of `kdw_sfjl`, `PJML` and `INandOutML` have a `djbh` column. It then draws under the key "bill:" + lowercased prefix + ":" + day. Ids get their source from `idSource`. To report a reading per stored counter, I need to go from a store key back to its source. So I am pulling the bill-source construction into `billSource(stem)` so that `nextBillNo` and the new path share it, and adding `sourceOfKey`.

Recovering the stem from a key is the delicate part. The prefix was lowercased, so the rebuilt stem is lowercase. That works only if document numbers compare without regard to case in the largest-value query, and I will say so in a comment. I take the prefix between "bill:" and the last colon, which keeps a prefix that itself contains a colon intact, since the day never does. Keys without the "bill:" prefix go to `idSource`, but those names are lowercased too. Whether `idSource` and `hasColumn` cope with a lowercased table name still needs a look.

`readings()` holds the mutex and walks `store_->lastValues()`. For each key it pairs the last value with `store_->largestStored(sourceOfKey(key))`. The store side must return nothing when no side file exists, without creating one. Tests should pin down three things: readings are empty before any draw and leave no side file; bill and id readings report matching largest values; and the new block-draw test keeps ids unique.